The instance-lock code keeps its own private helper for checking whether a path is a folder, and it builds lock paths by hand-joining strings, one way in the runtime-folder branch and another in the fallback branch. The platform layer should provide that folder check and path joining once. The lock code should use the shared versions so all callers behave the same and can be tested.

Right now InstanceLockPath reads XDG_RUNTIME_DIR. If the value is absolute and a local IsFolder helper finds a folder there through stat, it appends a '/' unless one is already present, then appends the name. Otherwise it creates /tmp/morvelan-<uid> with mode 0700, checks it with IsPrivateFolder, and joins with an unconditional '/'. The two join steps are written differently for the same job. The folder check is a file-local duplicate of something other platform code probably also needs.

I'm moving the folder check onto FileSystem as a virtual IsFolder with a stat-based default. That way the lock code calls SystemFileSystem().IsFolder, and tests can fake it through the same seam. Joining goes into JoinPath in the paths header. It adds '/' only when the folder doesn't already end in one, and an empty folder gives "/". That matches the runtime branch exactly, and the fallback folder never ends in '/', so its output stays as before. IsPrivateFolder stays local because it checks ownership, link status and permissions, which is lock-specific. Tests should cover JoinPath with and without a trailing slash and with an empty folder, and IsFolder on a folder, on a regular file and on a missing path.